The card table header gives the identity of the last scanned function as seven separate extern globals. The scan code and the setup code repeat bare device and subsystem numbers such as 0x5101, 0x5105, 0x5106 and 0xDEAD. This makes the scan state hard to follow, and the skip rules can drift away from the accepted range. I want that identity held as one named record with its "no function yet" defaults stated in one place. I also want those card IDs given names, so the table, the acceptance check and the skip check all agree.

Today card_table.h declares g_VendorId, g_DeviceId, g_SubVendorId, g_SubSystemId, g_ClassCode, g_RevisionId and g_VendorNameIdx as separate externs. Their all-ones defaults are set only where they are defined. The accepted range 0x5101–0x5105 is written out as literals in IsAcceptedCardFunction and in the card table. The skip rule for 0x5106, and for the first or last ID paired with subsystem 0xDEAD, uses more literals in the scan code. I am putting the fields into a FuncIdentity struct with default member initializers and exposing one g_FuncIdentity. The rest of the code is moving toward grouped state like g_Options, FuncResources and PortSlotTables, and this keeps the identity in step with that. I keep the g_ field names so each access only gains a prefix and nothing is silently renamed. I define CARD_DEVICE_FIRST, CARD_DEVICE_LAST, CARD_DEVICE_SKIPPED and CARD_SUBSYSTEM_SKIPPED next to CARD_VENDOR_ID.

Every user of the old globals must move to g_FuncIdentity: FillIdentity, IsSkippedCardFunction, PrintIdentityLine and LookupCardEntry, and probably others I still need to check. g_VendorNameIdx used to be zero-initialized as a global, so its member default must be 0 explicitly. I am also sharpening the LookupCardEntry comment: it takes the low byte of g_SubVendorId and falls back to 0 past the names. Tests should pin down several things. Defaults are 0xFFFF, with 0xFF for the revision and 0 for the name index. Device IDs 0x5101 through 0x5105 are accepted and 0x5106 is not. 0x5101 and 0x5105 with subsystem 0xDEAD are skipped. A sub-vendor whose low byte is past the name count maps to index 0.